Key releases are matched to notes by key number alone, so a release can end the wrong note. Repeated presses of one key, the same key played from both the host and the command ring, a release with no press before it, a key held through a program load or slot restart, and a sustain pedal holding note-offs whose notes have already ended all let a release end a different press than the one it belongs to. Notes then stick or cut off early. Each release should end exactly the press it belongs to, across the sustain pedal, arpeggiator, pending notes and slot restarts.

Today a note word travels through RouteNoteEvent, the sustain ring, the pending-note ring, the keys-to-press-again list and NoteEvent as a bare MIDI word. Whatever finally pairs a note-off with a held note can only go by the key number. HandleMidiMessage does not route at all while mLoadInProgress or mSlotStopPending is set. So a key pressed or released during a load is never accounted for. ExecuteMidiWordCommand plays every note word it gets that is not a MidiWordNoNotes word, even a release that no press came before. When the slot is restarting, PlayNoteWord calls RouteNoteEvent, and RouteNoteEvent returns at once because the slot is not playing. Ring words met during a restart are therefore lost. Only HandNoteToKeyboard remembers its presses for later.

I want every key event numbered at the point where it enters the kernel, and the number carried with it to the end. NumberKeyEvent keeps, for each source (host and ring) and each note, a count of presses and a count of releases. A press takes the next press number. A release takes the oldest press still waiting for a release. If no press is waiting, it returns false, and that release then plays nothing. A ring release still goes through UpdateHeldNotes. Counting happens even while a program loads, so a key held through the load still releases its own press. Words on other channels stay unnumbered (kNoPressNumber). Matching by note number with a smarter search would not be enough. It cannot tell a host press from a ring press of the same key, and it cannot tell which of two overlapping presses a release ends.

The number then has to ride along everywhere a word is stored. It goes into the sustain ring next to mRing, the pending ring next to mWords, the keys-to-press-again list, and the note recorded in NoteEvent. It is also passed to ArpeggiatorTakesNote. The header defaults keep calls that have no press valid. Elsewhere, several pieces still need a look. Arpeggio needs TakesNote with the press and a HoldsPress. ForEachSwitchOffWord has to hand back each press number. RememberKeyToPressAgain should rebuild presses with their own numbers. The key event list needs a HoldsPress query. The SyloSoftwareAudioKernel overrides must follow the new signatures.

The sustain ring has a related problem. When it is full, the oldest held note-off is let go. The ring may be holding note-offs whose presses have already ended, for example because the arpeggiator was switched off or the key events were reset. Those stale entries take slots, and a live key's note-off gets released too early. So, when the ring reaches kSustainRingHold, I first pass on every entry whose press is no longer held. I ask the arpeggiator first; -1 means it is off, and then the key events answer. Such an entry is still played, because it counts its key as let go. The survivors are compacted to the front of the ring, with mRead set to 0. An unnumbered press counts as held, so old-style words are never dropped by this step.

PlayNoteWord becomes the one place that defers during a restart. If the slot is not playing but will come back, the word goes to RememberNoteToPressAgain, which keeps ring words in order with the handed-over keys. HandNoteToKeyboard can then simply call PlayNoteWord for a press. When the keys-to-press-again list is full, a release takes back the waiting press with its own number, not just the last press of its key. An unnumbered release still matches any press of that key.

Tests should cover these cases. One key pressed twice and released twice must end the presses in order. A host press and a ring press of the same key must not release each other. A stray note-off must play nothing. A key pressed during a load must release cleanly afterwards. A full sustain ring holding ended presses must drop those presses before letting a live one go. Ring words during a restart must be replayed in order.